The PME search by a common name misses company proposals whose company name is not currently stored in seguros_empresa_nome. One example is a company deleted and written again under the same code. Its proposal then has no known name there and never appears in results, although the company's own name matches. The search should still find such proposals.

Today `passo` reads a window of seguros_empresa_nome in proposta/seguro order, limited by the bound parameter. It joins to seguros and the company joins, then keeps a row only if W.nome LIKE the pattern and F.nome LIKE the pattern. The name column is maintained by the database's triggers, and the accompanying test now says it can be NULL meaning "not known", as when a company is removed and reinserted under its code. With NULL, W.nome LIKE ? is never true, so that proposal silently drops out even when F.nome matches.

I'll keep the cheap prefilter on W.nome, where a known mismatch costs one ordered row read. I'll let NULL through, so the condition becomes W.nome matching or being NULL. F.nome LIKE ? stays as the real decider. The parameters stay the same: Janela, the pattern twice, and the limit. The comment should say that rows whose name may match reach the proposal and company. The test should delete and reinsert 'COMUM 00002' and check that proposal C00002 still comes second in a "COMUM" search.